The geodetic linestring and polygon trees accept only single geometries. A "MultiLineString" or "MultiPolygon" element, or a feature whose geometry is one of these, cannot be indexed as one item today. Each such element should become one tree item whose parts keep their input order. A multipart geometry with no parts should be rejected with the ValueError "a MultiPolygon has no parts". This lets GeoJSON-style collections of multipart shapes go into a tree as they are.

Today collect_linestrings returns a flat vector of ValidatedLineString, and collect_polygons returns a vector of PolygonRings. One element becomes one geometry, and the tree kinds assemble each one straight into a GeodeticLineString or GeodeticPolygon. There is no way to say that several validated parts belong to one item. The leaves of the tree are now LineStringItem and PolygonItem, which hold either one geometry or the parts of a multipart one. So the collectors have to keep that grouping. I am adding a small movable ItemParts template: `first`, `rest` and a `multipart` flag. The flag is separate because a one-part MultiPolygon is still multipart, and that can't be read from `rest` being empty. Keeping `first` outside the vector means every item has at least one part, so an empty multipart has to be rejected at collection time. Nesting vectors would not give me that.

The collectors' header comment has to describe the new rules. Parts are read in order, the same way single geometries are. A multipart mapping passed as `data` itself is expanded one item per member. The empty case raises the stated ValueError. The tree kinds' Input and assemble change to match. The polygon fill rule is applied part by part. Tests should check that part order is kept, that a one-part multipart still counts as multipart, that features wrapping multipart geometries work, and that an empty multipart raises the error.